The USB device manager is created and dropped by plugin instances, and hosts build and delete instances on their own threads, not only on the message thread. When the last instance drops the manager on such a thread, the debounced "devices changed" notice can already be running, or still be due, on the message thread, and nothing waits for it. A notice can then run against an object that is being destroyed. Once shutdown of the HID side returns, no notice from this manager may run on any thread, whichever thread does the deleting.

Today HidManager privately inherits a framework Timer for the debounce. restartDebounce records lastDeviceEventMs and calls startTimer (debounceMs). timerCallback waits out the rest if the timer fired early, stops itself and calls onDevicesChanged. The destructor calls stopHidThread and then stopTimer. stopTimer only keeps later callbacks from firing. It does not wait for a timerCallback that is already running on the message thread. So a manager deleted on a host thread can race a call to onDevicesChanged that is under way. The derived CalvexaHidManager has the same problem with its AsyncUpdater, and cancelPendingUpdate cannot wait for a handler that is running either.

I'll move the debounce onto the process's collector roster by making HidManager a QvPollingCollector. Its stop is the point: it waits for a collectPending under way, which a framework timer cannot do. restartDebounce stores the timestamp and sets a devicesChangedSinceLastCall flag. collectPending runs on each roster tick and returns early while the flag is clear. It also returns while the list has been still for less than debounceMs. Otherwise it clears the flag with an exchange, so a tick that loses the race does not call a second time, and then calls onDevicesChanged. Polling starts in setDeviceFilter, not in the constructor, so that the derived object is complete before the callback can reach it. stopHidThread becomes stopThreadAndWait, which is the old body, followed by stopPolling. The thread has to stop first, because the HID thread is what calls restartDebounce. The destructor no longer needs stopTimer. The derived class needs the same treatment for its connection-list notice, and its destructor must stop that notice after stopHidThread.

Tests should check four things. A burst of arrivals yields one onDevicesChanged, no earlier than debounceMs after the last event. No call happens once stopHidThread has returned. Deleting the manager on a non-message thread while a call is running blocks until that call ends. Calling stopHidThread twice is harmless.